Opening a profile file gets slow when its lines are long. This happens with a long first line, with long lines full of "[" characters that sit inside a line, and with bracketed lines that never close. Finding the first line break, skipping a "[" that heads nothing, and reading a possible header all go byte by byte, and some bytes are looked at more than once. I want parsing to cost little on such files. What it finds must stay exactly the same: which lines head sections, their names, CP932 trail bytes that are never taken for "]", and the line ending that added lines copy from the first line.

Right now `parse` finds the first break with `find_first_of("\r\n")`, which checks every byte of the first line against a set. The section search jumps from "[" to "[". When a "[" has a non-blank byte before it, the search only moves past that one bracket. Every later "[" on the same line then gets its own backward walk over blanks and the same rejection. `ReadHeaderLine` reads the line a character at a time, testing for a lead byte and a break at each step, even when the line holds no "]" at all. Long lines make all three costs grow.

The way out is to find a line's end with a fast search for the first CR or LF. The comments and the new test about eight-byte words suggest a word-at-a-time search, but I still need to confirm how that helper works. This is sound because no CP932 trail byte is a CR or an LF, so the first break byte really ends the line. With the end known, a `memchr` for "]" over the line tells me whether a name can exist at all. If there is none, I return the `HeaderLine` with only `end` set. If there is one, I still walk character by character, but only up to `line.end`. The pair test then becomes `pos + 1 < line.end`, which means the same thing as the old "next byte exists and is not a break" test. A lead byte just before the break still stands alone. The first-break check for `newline_` also uses the line-end search, and "no break" becomes `firstBreak < text.size()`.

When a "[" sits inside a line, I resume at that line's end instead of at `bracket + 1`. This changes nothing in the results. Any later "[" on that line has the earlier bracket, or a byte after it, in front of it, so the backward walk would always reject it. I'm not replacing the inner-line skip with a character walk, because the exact answer comes from the line end alone.

Tests should pin down that behaviour stays the same. Brackets inside lines, including several on one line, must head nothing while the next line's header is still found. An unclosed "[" line that ends in a lead byte must not let the following line's "]" close it. The first line's break must be read correctly wherever it falls within a word, including a CR LF split across two words, for CR LF, LF and lone CR, and also when the file has no break at all.